The CR rebuilder always decodes on every core, and callers have no way to choose how many threads it uses. Measuring a rebuilt level's quality against its R64 source is also slow: every source rectangle is read one at a time through the shared tile cache, so that work runs on one thread. I want a way to open a rebuilder with a given thread count, the existing open call keeping its every-core behaviour. Quality measurement should use those threads too. The PSNR, the worst rectangle reported and any failure reported must not depend on the number of threads.

Today `rebuild_row` reads a batch of jobs and decodes them with `parallel_for` on every core. A serial loop afterwards finds the first job that did not decode, records it through `failure`, and stamps each slot with the row. `cr_rebuild_quality` rebuilds each row that way. It then walks the columns one by one on the caller's thread. For each column it reads the source rectangle into a single `source` buffer with `read_r64_rect(original, r64, level)`, computes the squared error, adds it to `total`, and keeps the lowest PSNR seen.

The quality pass is serial because that read goes through the tile cache, which threads cannot share. The new `read_r64_rect` takes a scratch span and reads straight from the R64 file without touching the cache, so it can run on any thread. Its contract is that the cache holds nothing newer than the file. That means I have to call `r64_flush` before the first read: if a caller has just written the level through the cache, an unflushed tile would otherwise be compared stale. Each worker then needs its own scratch: a rectangle of 4-byte pixels followed by `kRectScratchBytes` for the tile rows. I carve it out of one vector indexed by the worker number. This relies on the worker index staying below the thread count I pass, which I should confirm in `run_ordered`.

I'll use `run_ordered` for both loops rather than adding another `parallel_for` plus a serial pass. The work step runs on any worker. The commit step, as I understand it, runs in item order, so `total` sums in column order and `worst_psnr` keeps its strict `<` semantics. The worst rectangle is therefore the first such one by column, as it is today, whatever the thread count. It also gives a way to stop at the first failing item and takes a thread count. I store that count in the rebuilder, set by a new `cr_rebuild_open_with`. `cr_rebuild_open` forwards `kEveryCore` so existing callers keep their behaviour. In the quality pass I cap the count at the number of columns so I never allocate scratch for idle workers.

Failure reporting has to survive the split. A worker only records results, so I keep a per-column `errors` vector and mark each slot with a sentinel before the read. A column whose read failed stays at the sentinel, and its commit calls `failure(*rb, rect, level, 0)`. That records the rectangle's position and leaves the code the reader set. In `rebuild_row`, the work returns `fail(kR64NotR64)` for a job that did not decode, and the commit calls `failure` so `rb.failed` names the right rectangle. The read error past the readable batch is still handled after the run.

For the same reason, `failure` and the allocation failure in open should go through `fail` instead of assigning `r64_error` directly. That keeps code-setting in one place, probably the thread-aware helper. Elsewhere, the header needs the declaration of `cr_rebuild_open_with`. The internal header's `read_r64_rect` changes to the scratch form, which the writer already moves to. The writer drops its cache-based reads accordingly.

A test should rebuild and measure the same level with one thread and with several, and require identical `psnr`, `worst_psnr` and worst position. It should check that a level written through the cache but not yet flushed is measured against what was written. It should also check that a corrupt block, or an unreadable source rectangle, reports the same failing rectangle and error code regardless of thread count.